When a transaction fails to read and has a problem set, the view handed over can still carry account keys, accounts and outer instruction entries. Some are left over from an earlier transaction and point into text that is already freed. A transaction with a problem should hand over no message contents at all, so no consumer ever reads stale or dangling data.

In finish_transaction, slot and block_time are set on the view, and then the done lambda returns in_block || hand_over(*view_). The view is reused from one transaction to the next. Its account_keys, accounts, outer and outer_programs hold views into the source text. When a transaction hits a problem partway through, for example "transaction version … is not supported" from set_problem, these fields keep whatever was parsed before the failure. That can include entries from a previous transaction whose text has since been freed. So a consumer that looks at accounts on a failed transaction can read dangling memory.

My fix is to clear those four containers inside done whenever view_->problem is non-empty, before the block check and before hand_over. Every exit path goes through done, so each one is covered. The in_block case matters too: a block hands its transactions over at its end, so its entries also have to be clean. Clearing only at the problem sites would miss paths. I should still check whether other fields of the view hold views into text as well. A test should feed a good transaction, then one with an unsupported version, and assert that the second hands over empty keys, accounts and outer lists, both on its own and inside a block. An AddressSanitizer build should catch any dangling read.